The truss solver assembles and factorises a full dense stiffness matrix on every call. The matrix has only a few entries per bar and a narrow band, because nodes are numbered along the span. Solving a large outline, such as a 40-panel truss, therefore costs far more time than it should. That matters wherever the solve runs repeatedly. The solver should take advantage of the matrix's sparsity and become much faster. Bar forces must not change, and outlines that are mechanisms must still be rejected with the same error.

Right now `solve` builds `k` as a dense `Eigen::MatrixXd` of size free×free, adding each bar's 4×4 contribution `v[r] * v[c] / e.l` into it. It then factorises with a dense `Eigen::LLT`. A mechanism is rejected if the factorisation fails, if the squared Cholesky pivots spread by less than `kSingular` (1e-11), or if `llt.rcond()` falls below `kSingular`. All of that costs O(free²) memory and O(free³) work. Yet each bar touches at most four unknowns, and the band is narrow. For a 40-panel truss, almost the whole dense factorisation is spent on zeros.

I will collect the bar contributions as `Eigen::Triplet<double>` entries and reserve 16 per bar. Then I build an `Eigen::SparseMatrix<double>` with `setFromTriplets`, which sums the duplicate entries where bars meet at a node, so the assembly loop barely changes. For factorisation I use `Eigen::SimplicialLLT`. A supernodal or external solver would be overkill for matrices this size and would add a dependency. Sparse LU or QR would ignore the symmetric positive definite structure that the stability argument already relies on. I need to include `Eigen/SparseCore` and `Eigen/SparseCholesky`.

The singularity test needs care. The sparse LLT offers no `rcond()`, so the condition estimate goes away and the pivot spread becomes the only numeric test. I check `llt.info()` first and return `mechanism()` on failure, before touching the factor. Then I take L's diagonal by converting `llt.matrixL()` to a sparse matrix, square it, and require `minCoeff() > kSingular * maxCoeff()`. I keep the negated form so a NaN pivot is still treated as singular. SimplicialLLT reorders the unknowns with a fill-reducing permutation by default. The pivots then belong to the permuted matrix, but the squared pivots are still bounded below by the least eigenvalue, and that eigenvalue does not change under permutation. So the threshold keeps its meaning, and I update the `kSingular` comment to speak only of the pivot spread. I also want to confirm that the per-node balance check further down in `solve` really catches any mechanism that slips past the pivot test. My note in the comment relies on it, and dropping `rcond` removes one of the guards.

For edge cases, `free == 0` is still guarded, so an empty matrix is never factorised. A bar whose both ends are fixed adds no triplets. The right-hand side `f` stays a dense vector, and `u` is still zero-initialised. The solve call after the check probably works unchanged through the sparse factor's `solve`, but I will check that it compiles against the new type and still assigns into `u`.

Tests should pin down four things. First, bar forces for a few determinate outlines must match the previous values to rounding. Second, a mechanism, for example a square panel without a diagonal, must still return the `mechanism()` error. Third, the extreme sound case named in the comment must still pass the threshold: a triangular 60 m truss of 40 panels with every EA equal. Fourth, an outline where several bars share a node must confirm that duplicate triplets are summed correctly.